In the ground viewer, arrow keys and G are handled by the form's key handler. They turn the view, or switch the renderer, even while the user is typing in a coordinate box or picking from the presets list. A keystroke meant for the box or the list moves the camera as well. Keys should edit or choose there and leave the view alone.

Form_KeyDown currently bails out only when Annotating is nonzero. Otherwise it maps the key through viewer::RotateCodeOfKey and acts on it, so focus is never considered. A Right arrow in txtX0 both moves the caret and rotates the sight line. G in the presets combo probably toggles UseOpenGL. I'll add a second early return that checks ActiveControl() and skips when the focused control's TypeName is "TextBox" or "ComboBox". I'll also handle a null ActiveControl, which means no focus. Checking by type instead of listing individual controls also covers boxes added later.

The test extends the existing G/renderer test. For txtX0 and cmbPresets in turn, it focuses the control, sends Right then G to the focus widget, and asserts that the sight's first component is unchanged within 1e-9 and that UseOpenGL stays false. It streams the control's Name so a failure says which control it was.